When the backup's save dialog is given no folder, it opens in whatever folder the program was started from. It should open where this user last saved a backup, including in a later run, and in the home folder the first time.

Today QtPrompts::DoSaveFile hands request.folder straight to QFileDialog. The backup asks for a name and no folder, so the string is empty, and Qt then falls back to the current working directory. That is wherever the program was launched, which means nothing to the user. I want a remembered folder that persists across runs. I'll have QtPrompts hold a LastSaveFolder, passed in through the constructor with a default so existing callers still compile. When request.folder is empty, it supplies InitialFolder(). A folder the caller gives explicitly still wins.

After an accepted save I call Remember(path). If that throws an Exception because the settings folder can't be written, I swallow it: the chosen path must still reach the caller. Tests should inject a LastSaveFolder backed by a Registry inside a temp dir so they don't touch real settings. They should also pin down three things: the first run opens in HOME and not the start folder, a later instance reopens where the last save went, and a cancelled dialog remembers nothing.